When a network printer call fails, all the program can say is a generic message such as "Timeout while sending data block!". The real cause, such as a refused connection, no reply in time, or libqlnk not loading, is lost. Users and support need a message that states why a LAN operation failed, in words a person can act on.

Today QlnkBinding loads libqlnk by name for each call and looks up the entry point. A call whose library or symbol is missing fails without calling through. Results collapse to 1 or 0 from the low byte of the library's result. The only trace of what went wrong is lastLoadError(), the dlerror() text of the last failed load. The status and the library's own last error from a failed call are thrown away, so the network transport has nothing to report beyond "it failed". I'll keep the per-call state in the binding itself: the load problem, the call's status, the library's last error and the timeout used. FailureText() then turns that into one sentence, such as "Connection refused", "no reply within 10000 ms" for a receive or "no answer within 10000 ms" otherwise, or "cannot load libqlnk.so.1: …". That is why it takes a receiving flag.

A Finish helper records the status after each call and, when the call failed, the library's last error. A Find helper notes a missing entry point the same way Load notes a failed load. lastLoadError() goes away, and its callers probably need updating. Each call should reset the stored state, so an old failure doesn't explain a new success or a later load problem. The network transport's ChannelFailed will use FailureText. Tests should pin each text form: a timeout status with its millisecond count, a system error code rendered as text, a load failure, and a missing symbol.